An index written by an older version can hold song names, URLs or album names longer than the value bound the current writer keeps. On reading, such entries should not break the index. It should be kept whole, not set aside as broken, and each song should still be found by its full name.

Today establishAlbumPicDict fills song2File, url2File, file2Url and album2Info with the raw attribute values. The reader cuts an over-long value, and a lookup probably keys the incoming name the same cut way the writer does. So an entry an older writer left longer than the bound is stored under a key no lookup can ever produce. The song then misses and its picture is asked for again. I could turn such an index away, but the data in it is good, and throwing it out costs every picture. So I key each table entry but those of file2Url through kept(), which applies the same cut the run applies to lookups. An old long value and a value this writer cut then meet under one key. I leave file names alone: g_isPlainFileName already vets them, and they are not free text.

The test writes an index through songIndex with three songs whose names carry a tail of "&" plus 17000 'x'. That length is meant to be well past the bound. The test waits for isIndexRead and checks that no "*.broken-*" file appears. It then asks getFilefromSongName with each full name and expects "90", "91" and "92". The "&" makes sure escaping does not upset the cut. The url and album name keys get the same treatment. The existing test for over-long names sent by the service should still pass, and I need to check that it does.